Every key lookup in the B-tree walk sums the key counts of each branch it passes to build KeysBefore, even when the caller only wants to know whether a key exists. Uniqueness checks and removals pay for a count they never use. Plain existence lookups should skip it, while searches that need the position keep it.

Today TrySearch descends with a step that scans each page and always adds p.GetPageKeyCount(r.Position) into path_.KeysBefore. SearchIndexKeys loops on TrySearch until the descent completes. CheckForKeyViolation calls SearchIndexKeys only for its boolean, and TryRemove calls TrySearch only to locate the key. So the per-level count runs on paths that throw it away. I'll give TrySearch a countKeys parameter and guard the accumulation with it. I'll add a Search(key, countKeys) helper that holds the retry loop, and reduce SearchIndexKeys to Search with counting on, so its callers, VerifyIndexKey among them, behave as before. I prefer a flag over a second descent routine because the scan, the descent and the found handling are identical; only the tally differs.

CheckForKeyViolation and TryRemove then pass false, and the header declarations change to match. One caveat: after a non-counting search, KeysBefore holds no meaningful count. Anything that reads it afterwards must go through a counting search, and I should check for such readers. Tests should pin down three things. The KeysBefore or ordinal result of SearchIndexKeys must be unchanged. Duplicate detection on unique slots must still fire. Removal must still find its key and keep the counts right.